Site engineers cannot easily tell whether a terminal's database and its backups are usable. The administration tool can create a terminal, reset a password, copy databases and print language tables, but it cannot check that the live database and each saved backup are intact and really belong to this program. A damaged or foreign backup is often found only when a restore is needed. I want a `verificar --carpeta DIR` command. It should check the terminal's database and every backup in its respaldos folder, print one line per file giving its path and either "ok" or the problem, and exit with 1 if any file fails.

Today the tool's main dispatches on the first positional argument: init, clave, copiar and textos. Clave takes --carpeta, and copiar takes --desde and --hacia. Nothing looks at existing backups. The configuration helpers already exist. LeerLineaConfiguracion reads a terminal's line, InterpretarLineaConfiguracion turns it into a Configuracion, and RutaBaseDatos and CarpetaDatos give the database path and the data folder. So most of what a check needs is already there. What is missing is the per-file check and the listing of backup files.

I plan to add a Verificar function alongside Copiar, with a one-line dispatch that reuses the existing --carpeta option. It fails through Fallo if the folder is empty, makes it absolute, fails through Fallo if it has no configuration, and builds a list of paths: the live database first, then whatever CopiasDeSeguridad returns for CarpetaDatos plus "/respaldos". Each file goes to VerificarBaseDatos, which I expect to live in a new admin/Verificacion unit. It returns "ok" or a message. The function prints "path: result" for each file, counts every non-ok result, and returns 1 if any failed. I considered stopping at the first bad file. I rejected that because the engineer wants the whole picture in one run, and the exit code alone is enough for scripts.

The checking must tell file kinds apart. For a SQLite file it runs the integrity check and then confirms the program's tables and columns. A database without the avisos table should report "no table avisos: not a Zelvora database". A text file should report "not a database: not a SQLite file". A server's .dump should go through pg_restore, and its error should be passed on prefixed with "pg_restore: ". CopiasDeSeguridad probably has to pick up both .db and .dump names; I still need to confirm it does. I also need to update the usage text in kUso and the description of the positional command.

The test should set up a terminal with one visit and make a good copy with CopiarBaseDatos. It should then add a SQLite file with its pages overwritten past 4096 bytes, a database holding only a facturas table, a file containing one plain text line, and a truncated PGDMP dump. The run should end with code 1 and print exactly six lines in order, with the live database and the good copy ok and each bad file named with its message. Once the bad files are deleted, a second run should end with 0.